Several end-to-end tests repeat the same setup by hand: bringing an echoing field DTU online and opening a warmed exchange on its local port, and pointing the PostgreSQL connection string at a proxy. The copies have already drifted apart. One test never checks that the port opened. The SIGTERM test only rewrites an existing port and never adds one, so a connection string without a port would bypass the proxy. Each of these setups should be written once, so every test gets the same checks and cannot quietly test the wrong thing.

Three tests build the same scene. Each starts a `Sim` against the broker with `--mode echo --beat 0`, asserts `waitOnline()`, constructs an `ExchangeProbe` on a `ports/COMn` path, asserts it warmed up and then calls `reset()` so the figures start from a clean point. The copies differ in small ways. The locked-table test and the metrics test assert `probe.opened()` before `warm()`. The PostgreSQL pace test skips that check and goes straight to `warm()`. Two PostgreSQL tests also rewrite the connection string so it goes through `FreezableProxy`. Only the pace test appends `;Port=` when the original string had no port. The SIGTERM test does the regex replace alone, so with a string that relies on the default port it would talk to the real server, and the freeze would prove nothing.

I want one small fixture for the field side and one helper for the proxy string. For the first, I'll use a struct that owns the `Sim` and holds the probe in a `std::optional<ExchangeProbe>`. The probe is only constructed if the sim actually came online, because opening the port of a DTU that never connected just delays the failure and muddies it. Its `warm()` then folds the three checks into one: the probe exists, it opened, and it warmed. Only then does it call `reset()`. Each test keeps a reference named `probe` into the optional, so the rest of each body stays as it is. Member order matters here. The sim is declared first and the probe second, so the probe is destroyed before the sim, which is the same order the local variables had.

I considered a gtest fixture method or a macro that asserts inside. But the metrics test belongs to the `Service` suite, not the `EndToEnd` fixture, and `ASSERT_*` inside a helper only returns from the helper. Returning a bool and asserting it at the call site works in every suite and fails in the test body where it belongs. The cost is that a failure no longer says whether it was `waitOnline`, `opened` or `warm` that gave out. I accept that for now; a message on the assertion could come later if it matters.

For the string, a free function `throughProxy(pg, port)` does the case-insensitive replace of `Port=\d+` and appends `;Port=` when the new port is still not present. Both PostgreSQL tests call it, so the SIGTERM test gains the append it was missing. After the replace every `Port=` entry already carries the proxy port, so the `contains` check can't be fooled by a longer old number. A lowercase `port=` is matched by the case-insensitive regex and comes out as `Port=`.

One edge case remains. If the sim doesn't come online, `probe` stays empty. That is why the reference is taken only after `ASSERT_TRUE(field.warm())` has returned from the test on failure, so it is never dereferenced empty. Nothing else in the test bodies needs to change. The tests around the thaw thread, the locked-table holder and the scrapers all still use `probe` the same way.

The tests themselves are what this change is meant to keep honest. Each of the three must still pass with the combined check. The SIGTERM test's `viaProxy` should now point at the proxy even when `pg` names no port, so freezing the proxy really stalls PostgreSQL there too.